When a SysEx dump arrives while the device also sends MIDI clock or active sensing, those real-time bytes end up inside the assembled message. A pedalboard dump then has the wrong length and content and can't be read or sent back byte for byte. MIDI allows real-time bytes anywhere, even inside SysEx. The assembler should drop them from the message without ending it, and should also skip any that come just before a message begins.

Today readPacket, once m_grab is set, copies every byte into m_buffer until an F7, real-time bytes included. startMessage copies the opening packet the same way with its own loop. So a clock (0xF8) or active sensing (0xFE) byte arriving mid-dump gets stored and shifts every later byte. When not grabbing, a packet that starts with a real-time byte goes to channelMessage even if an F0 follows. I'll treat anything at or above 0xF8 as real-time and move the byte loop into one shared routine used by both startMessage and the grabbing path. It skips real-time bytes, keeps status bytes and a stray F0 as data, drops the message on buffer overflow, and delivers at F7 while ignoring whatever follows in that packet. m_offset then starts at 0 in startMessage.

When not grabbing, I strip leading real-time bytes and handle the rest of the packet again, or return if nothing is left. The existing test "EveryByteInsideASysexBelongsToIt" has to change: the expected message no longer contains F8/FE. The test should still show that status bytes and a second F0 are kept, that nothing after F7 is read, and that no timers or control changes are produced.